Opening card merge builds its request by listing values in field order. This is fragile: if the request's fields are reordered or a new one is added, values can land in the wrong fields without any warning. Each value should clearly go to the field it is meant for. The include order also needs tidying.

Right now OpenCardMerge fills CardMergeRequest with brace initialisation: works folder, work name, copies, feed centre, A4-to-postcard reduction, then lastFolder. That only works while the struct declares its members in exactly that order. Copies, centre and the reduction option may well have types that convert into one another. If so, a reordered or newly inserted member would still compile and quietly send the wrong value into a field. I can't find out about that at compile time. I'd rather assign each member by name: worksFolder, work, copies, centre, reduceA4ToPostcard and startFolder. That needs the struct to be default-constructible. It probably is an aggregate, but I still need to check that. Designated initialisers would also show the names, but they depend on the language standard the project builds with, and plain assignment doesn't.

Nothing else in the behaviour changes. The fallback to CurrentPictureFolder still runs only when startFolder is empty and that folder exists, and the request is still moved into CardMergeScreen. While I'm here, I'll put the works.h include back in alphabetical order. A test should check that every field of the request holds the value the form supplied, and that startFolder falls back as expected.